In the OpenGL view, overlay texts such as the normal-mode frequency label are drawn at a fixed place on the overlay plane. In a narrow window or a small capture like 320 x 240, the text runs past the right edge and is cut off. If its anchor falls outside the view, nothing is drawn at all, so saved images can lack the label. The text should always appear whole inside the picture, kept a few pixels in from the edges and as near its usual place as the picture allows.

Today the font code builds one display list per byte for a font at a given base. Each list is a glBitmap of the glyph that also moves the raster position by the glyph's advance. Nothing remembers how large each glyph was, so once the lists exist no caller can tell how wide or tall a string drawn through them will be. DrawText just sets glRasterPos3f on the overlay plane and calls the lists. An invalid raster position silently draws nothing, and a valid one near the right edge lets the text spill off.

To keep the text inside the view, the caller needs the text's extent in pixels, measured from its raster position. The glyph bitmaps are made in BuildFontLists, so I record each glyph's box there. I keep it in a map from base to a vector of FontListCount boxes, and drop it in DeleteFontLists so a rebuilt font starts fresh. I could measure with QFontMetrics instead, but the texts are measured without the lists' font at hand. The bitmaps are also exactly what gets drawn, so their origins and advances give the true ink.

For a glyph with ink, the box runs from min(0, -OriginX) to max(Advance, Width - OriginX) horizontally. Vertically it runs from min(0, -OriginY) up to max(0, Height - OriginY). A blank glyph such as a space contributes only its advance. MeasureText walks the bytes, shifting each horizontal extent by the running pen and advancing the pen, while Bottom and Top just take the extremes. A base without lists, or an empty text, gives an all-zero box, which the header promises. Bytes are read as unsigned char, so codes above 127 index the table correctly.

On the form side, DrawText projects the anchor with gluProject and asks FitText for a place inside the viewport. It then sets the raster position in window pixels under a temporary orthographic projection, so it is always valid. A test should render the frequency text at a few picture sizes, including 320 x 240 and a tall narrow one. It should check that ink appears and stays off the edges. FitText could also be tested directly with a box larger than the view, which should keep its left and bottom edges in.